Every probe that opens a document copies the same few lines. Each one sets up a throwaway header and two ints, calls OpenDocument, and logs "not opened, verdict %d" when the open is refused. The copies can drift apart and add clutter to each probe. Probes should open files one shared way, keep the same log line, and still read the header when they need it.

Right now this file's Open and RunScrambleTextBlock each declare a FileHeader, readOnly and verdict, then call engine::OpenDocument. On failure they log the verdict with the same format string. RunScrambleTextBlock keeps the header afterwards, because it needs header.DocOffset() as the default offset, and it returns -1 when the open fails. Other probe files repeat this same block. I want one helper on ProbeEnv that takes a path and an optional header pointer. When no header is given it uses a local one, and it logs the verdict on refusal. Putting it on ProbeEnv makes sense because logging already goes through env. A free function would need env passed in anyway.

In this file, Open becomes a single call to the helper before env.After(PrintRanges). RunScrambleTextBlock passes &header and drops its own logging, but still returns -1 on a null result. Its ordering stays the same: After is registered before the failure check, as it was. The bench code opens files without logging, so it should keep calling OpenDocument directly. A test should check that a refused file still logs exactly "not opened, verdict N", and that a caller-supplied header gets filled.